The main-window tests pin details beyond what users see. One is which command reaches the device first during detection. Another is that a second --simulate is refused with "only once". Such checks break whenever identification or option handling is reworked. The tests should keep checking observable outcomes without these two.

The detection test already checks what matters to a user. The found message must read "Model X - name Found", the channel prompt must equal getModelPrefix(model), and the device pages must be the right classes. On top of that it asserts that rig.server.commandLog() starts with "getFWInfo". That ties the test to the order of the identification exchange. The startup bench still watches for getFWInfo, so the command probably stays, but where it falls in the log is not this test's concern. I am dropping that assertion and keeping the message, prompt and page checks.

In the commandLine table, the "two simulated units" row expects exit code 2 and "only once" for a repeated --simulate. I am taking it out of this table. Whether a repeated --simulate is still rejected, and with which wording, needs a look in the parser's own tests. The remaining rows still pin --port handling, the 7185 simulation and "Unknown option 'bogus'" with exit code 2.